The identity key file is created through a private routine inside the identity code. That routine never replaces an existing file and falls back to a plain exclusive create on file systems without hard links. Other code that needs the same "create only if absent, never half-written" behaviour cannot reach it. It also uses weaker write checks than the shared file-writing code does. This creation should live with the shared file-writing helpers and use their checking.

Today the identity code carries its own createExclusively. It runs mkstemp to get a 0600 temporary file, then writeAndSync, which loops over write and finishes with fsync. Next it links the temporary file to the target name and unlinks the temporary. If the link fails with EPERM, ENOTSUP or EOPNOTSUPP, as on FAT, it opens the name with O_EXCL, writes there and unlinks the name on failure. The shared file-writing code already has writeAllChecked, which also compares the stat size against the data size, plus a TempFile holder that cleans up after itself. So I'm moving the routine into that file as createFileExclusively and building it on TempFile and writeAllChecked rather than keeping the duplicated write loop.

I'm placing it outside the anonymous namespace so it is exported, and declaring it in the header next to replaceFileContents with the documented return contract: 0 or an errno, with EEXIST meaning the file exists now. TempFile's destructor should replace the explicit unlink of the temporary on every path, which I still want to confirm. The identity code drops its copy and its fcntl and unistd includes, and calls the new name. Tests should pin down three things: an existing file yields EEXIST and stays untouched, a new file ends up with mode 0600 and exact contents, and no dot-prefixed temporary is left beside it.